QTI 1.2 files exported by tools other than Canvas import badly. A question's text keeps only its first text block, so emphasised or formatted runs are dropped and images vanish without a trace. Blackboard, Respondus and similar exports name their question kinds in their own metadata, which is ignored, so kinds are mis-guessed. Zero-point keys are not found, and matching, multi-blank and essay items fall through as unknown or wrong. Files not in UTF-8 can fail to parse. Imports from these tools should keep the full text, note what could not be carried over, and classify questions correctly.

Today `Mattext` finds the first `mattext` under a material and returns its text, running `HtmlToPlainText` when `texttype` is "text/html". Materials that split their text into several `mattext`, `matemtext` or `mat_formattedtext` parts lose everything after the first part. A `matimage` disappears with no mention. I want to walk the material's element children, skipping text nodes and recursing into anything else, and gather those four kinds in document order. Text parts are trimmed and joined with single spaces, and empty ones are skipped. An image becomes "[image: name]", where the name is the `uri` after its last slash or backslash, and the placeholder is also recorded as something lost. I decide whether a part is HTML by lowercasing `texttype` and `type` together and looking for "html", because some tools use `type` and some use a different MIME spelling. HTML goes through `ImportHtml`, the shared helper that also reports lost markup. The Moodle and GIFT readers already pass a lost-list the same way, so `Mattext` has to carry one through the stem and every choice.

Those lost notes need to reach the user. At the end of `ReadItem`, just before `result.Add`, each distinct note goes into `result.notes` once, prefixed with the question's label. I dedupe there because several choices can carry the same image or markup. Items that are left out return earlier, so no notes are written for them.

Question kind comes only from a `qtimetadatafield` labelled "question_type", which is Canvas's convention. Other tools use `qti_metadatafield`, the labels "qmd_questiontype", "qmd_itemtype" and "respondusapi_qtype", or Blackboard's `bbmd_questiontype` element. I gather both field spellings and keep the tool's name apart from a real "question_type", so that one always wins. I then normalise the tool's name by lowercasing it and keeping only letters and digits, and look it up in a fixed table of known names such as "Multiple Choice", "Either/Or", "Fill in the Blank" and "Likert". If a name is not in the table, it is lowercased and used as is, so the item is left out under a recognisable kind rather than labelled unknown.

When no type is given, the current inference only tells single from multiple choice and short answer from numerical. I collect every `response_lid`, `response_str` and `response_num`, not just the first of each. More than one lid means matching. Several str or num fields and no lid mean fill-in-multiple-blanks. A single text or number field whose right conditions test nothing with `varequal`, `vargte` or `varlte` is an essay. That test needs `RightConditions` before the inference, so I move the call earlier.

`RightConditions` needs a positive `setvar` value, so it finds no key in exports that give no points. I add two fallbacks, and both apply only while no positive score has been seen. The first is a condition without `setvar` whose `displayfeedback` has `linkrefid` "correct", compared case-insensitively. The second is Respondus's zero-point "Set" condition whose feedback id ends in "_AC", where other choices use "Add". I still need to check how the later positive-score branch treats entries pushed this way.

Parsing goes through `XmlAsUtf8` first, as the Moodle reader now does, so files in other encodings probably parse too. Tests should cover a Blackboard item with `bbmd_questiontype` "Multiple Choice", a Respondus zero-point key, a stem with a `matemtext` part and an image with a note on the image, a bare `uri` with no slash, matching and multi-blank items inferred from their responses, an unanswered string field read as an essay, and a "question_type" field taking precedence over tool metadata.